The stereo delay can only be driven one left/right pair per call, so a host buffer costs one call per sample, and every call reads the delay's state afresh. I want a way to process a whole left/right block in place in a single call, as `processBlock (left, right, numSamples)`. It must give exactly the same samples as calling the per-pair path in a loop. That has to hold in plain stereo and in ping-pong mode, for blocks of any size, and while a delay time change is still gliding.

Today `StereoDelay::process` handles one pair. It glides `timeLeft` and `timeRight` towards their targets by `timeCoefficient`, reads each ring through `readDelayed`, which holds the double-precision floor-and-mask interpolation, and then applies tone, high-pass, feedback and mix. The rings hold floats, so each store into a ring likely makes the compiler reload every float member. Simply looping over that body per sample stays slow. The plan is a `processBlock` that copies the members into locals, runs the loop, and writes the state back once at the end.

The two paths must not drift apart numerically. So I am moving the interpolation into a free `readRing` helper that takes a raw pointer, size, mask, write index and delay. `readDelayed` and the block loop then share one arithmetic path rather than two copies that could round differently. Keeping the per-pair `process` as a thin path over the same logic probably makes the equality hold by construction, but I still need to check that. `processBlock` returns early when the unit passes through or when `numSamples <= 0`.

The test should demand bit-exact equality between `process` in a loop and `processBlock` over uneven block sizes of 1, 256, 13, 700 and 64. It runs in both modes, with left and right inputs that differ. At block 7 the right target jumps to 1700.5, a fractional delay, so the glide and the interpolation cross block boundaries. The input is 3000 samples of noise followed by silence. The test also checks that the right channel has real energy from sample 12000 on, so the comparison is not passing on silence.